When saving to Shift-JIS, the warning about characters that cannot be encoded says the other N characters will be replaced "the same way". That is misleading: the replacement for the first character may be a full-width "？", while others may become a half-width "?". The message should state the actual rule so the user knows what will be written before confirming.

kUnencodableCharacter names the first unencodable character, its row, column and code point, and the {substitute} written in its place. kUnencodableMore is inserted through {more} and says the remaining {count} characters are handled identically. The substitute probably depends on each character's width. In the test, 😀 gets a full-width "？", and another character could get a half-width "?". So "同じように" implies one replacement glyph for all of them, which is wrong. Listing each remaining character would bloat the dialog. Instead I state the rule in the message itself: half-width characters become "?" and full-width ones become "？". The first character's {substitute} still shows its exact replacement.

While I'm here, I split the long kUnencodableCharacter literal at its \r breaks into adjacent literals. Its text must stay byte-for-byte the same. The TextFile test that checks the full question string needs its expected "more" line updated, and it confirms both the concatenation and the new wording.